Printing a long listing from the print preview gives no sign of progress and cannot be stopped. With thousands of pages, the print runs for a long time with no feedback, and the only way out is to wait. The preview itself also seems to hang while it draws a big document. When a print is launched from the preview's print button, the user should see how many pages have gone out and be able to cancel partway. A cancelled print should report Cancelled. A cancelled PDF should leave no partial file behind.

Today, printDocument takes a printer and a document and runs to the end. For a PDF it opens a dosfs::FileWriter, calls writePdf, then finish, and returns Failed or Printed. For a real printer it begins a QPainter and calls drawPages, which returns a bool: false only when the device refuses a new page. Nothing in the loop over pages can interrupt it. PrintPreview::print calls printDocument directly after the QPrintDialog, so the preview window just sits there until every page is out.

The fix is a callback, threaded down to the page loop. I'll give drawPages and writePdf a PrintProgress, a std::function taking the pages drawn and the total and returning false to stop. It defaults to empty, so existing callers stay unchanged. A plain bool can no longer tell "device refused a page" apart from "user stopped", so drawPages returns a three-valued Drawn: All, Refused or Stopped. To report a total, drawPages counts the pages first, applying the same range filter it uses when drawing. The callback runs after each drawn page, with the running count. The alternative of polling the event loop or a cancel flag inside drawPages would tie the drawing code to widgets. A callback keeps it usable from tests and from the PDF writer alike.

In printDocument the two paths need different handling of a stop. For a printer, I call printer.abort() before ending the painter, and return Cancelled regardless of the printer state. For a PDF, writePdf reports the stop through a bool out-parameter, because its return value is already the writer's error number. On either a stop or an error I call out.abandon() and skip finish(), so the file writer does not keep a partial file. Only a clean write goes to finish(). That also changes writePdf's mapping: only Refused becomes kPathFileAccessError, and Stopped returns kOk with *stopped set.

In PrintPreview::print I build a window-modal QProgressDialog with a half-second minimum duration. That way short prints never flash a dialog. The lambda sets the maximum and value and returns !wasCanceled(). Setting the value on a modal progress dialog processes events, so the cancel button and Escape get through. The preview's paintRequested handler cannot be cancelled through Qt's preview API. There I just set a wait cursor around drawPages and restore it afterwards. The header comments for printDocument, drawPages and writePdf need to describe the new behaviour. Because printDocument's header now names PrintProgress, it must include print_pages.h.

The test should print a PDF of a listing with at least three pages and stop when the second page is reported. It should check that the outcome is Cancelled and that the callback was told (1, total) and (2, total) exactly. It should also check that the output directory holds no files, hidden ones included, so no temporary file is left behind. Then it should print again with a callback that always continues. That run should be Printed, the callback should be told once per page, and the PDF should have every page.